If data is captured before any device has been found, and a file then fails to open, the program lands in the ready state with no known model. GET DATA and DATA UPDATE come up enabled with no device to act on. In that case every command should stay off and the device search should simply carry on.

OnStateReady assumes that a model is known. It reads m_bFoundAgain and m_pDoc->m_nLength and enables commands from there. There is one way to arrive with m_nModel still MODEL_NONE: data is loaded before a device is found, and then a failed OnOpenDocument drops it. I think the better fix is to guard at the top of OnStateReady rather than in the failed-load path. The ready state is where commands get enabled, so the guard covers any route that reaches it without a model. When the model is MODEL_NONE, I call DisableAllCommands, redraw the device label, reset m_nTick and switch back to ST_SEARCH, so the search restarts cleanly.

The test adds a case to the enable table. It captures data, checks that the model is MODEL_NONE, opens the bad data file and expects the open to fail. One tick later the state must be ST_SEARCH, and it must still be ST_SEARCH after 150 more ticks, not bouncing back to ready. The expected enable row is all zero except the last command, which is probably the one that stays available regardless.